In a held chord, the tuning preview currently arrives as "provisional" until the whole recording's noise measurement is in. Then it is run again and replaced, and until that happens its frames may differ from a whole-file run's. This is confusing to users, and it doubles the work. The preview's frames should match a whole-file run's from the first result, whether or not the measurement is ready yet. The measurement should only save the preview from measuring context. The tests should require exact agreement for every preview, including one made after the measurement arrives.

Today a block's tracked noise, at a level that shows nothing like noise nearby, falls back to the quiet blocks of the whole recording. So a preview that meets such a block cannot reproduce the whole-file frames without the survey. The preview code handles this with a `provisional` flag on `PreviewResult`, plus `waitsForSurvey()` and `redo()` on the tuning side that rerun the request once the survey is ready. The test helper `AwaitPreview` takes an `exact` argument so that it can skip provisional results. The held-chord test loops on `preview()->provisional`, checks that the description mentions "provisional", and checks that `previousPreview()` survives the redo.

Alongside this, the core is changing so that a block's noise depends only on blocks within a bounded wider window, given by `denoise::trackReach`. The preview side follows: `previewReadSpan` uses `trackReach(S)` in place of its own `trackedBlocks` guess of about 65536 frames. Once the dependency is bounded and the preview reads that window, its frames equal the whole-file run's with or without the survey. The survey only spares measuring the context. The provisional state and its redo machinery therefore have no reason to exist. I could keep the flag and simply never set it, but that leaves dead paths and a misleading description string. Removing it outright is cleaner.

In this test file, `AwaitPreview` loses its `exact` parameter and returns on the first preview. The other caller, the selection-times test, stops passing `false`.

The held-chord test has to pin down what actually matters now. The first preview, made before the survey is ready, already plays the whole-file frames at 115000 for 10000 frames. I also want to cover the other route, a preview made with the measurement. To get one, I poll until `rec.survey().ready(core, rec.settings.hum)`, advancing `now` so the tuning keeps running. Then I change a setting so that a fresh preview is requested; `factor` set to 1.5 is cheap. I compute that setting's whole-file result with `runInMemory`, await the preview, and compare playback. Afterwards I restore `factor` to 1.0, because the rest of the test runs the real output and compares it to `whole`. Forgetting to restore it would quietly break the later assertions.

One edge case is that the survey might become ready before the first preview lands. That is fine, since the first assertion holds either way. The loop for readiness has no deadline of its own. The survey is started by the tuning's polling, so it probably finishes, but it is worth a look if the test ever hangs. I should also make sure that `previousPreview()` and description checks about "provisional" are gone everywhere, including in the tuning implementation and any UI text, which I still need to look over.

On the core side, a companion test checks the new behaviour directly. White noise with a chord at levels 3 and 4 is held far longer than two wider windows plus a block, and every block still gets each level's noise within 25 %. Together these tests pin down both that the bounded window gives sane noise and that the preview matches exactly through both the unsurveyed and surveyed paths.